The data model's fixed counts are written as bare numbers throughout the code and tests. These include the eight children, the eight testament scenarios, two parents, five asset groups, twenty asset rows, a hundred per-parent values and twenty long strings. A reader cannot tell whether a given 8 means children or scenarios. If one of these sizes ever changes, every copy has to be found by hand. Loops should be bounded by the named size of the thing they walk over, with behaviour unchanged.

In this test file the loops over a death's children and branches run to a literal 8. The loop that fills the scenario records with a testament letter, a grandchild legacy and who bears it also runs to 8. The two eights mean different things. The child loops index sums and branch rows per child, and the branch loop compares against h.TakBelasting[k]. The scenario loops walk Scenarios[1..8] and index kLetters[s - 1]. I want kChildren on the first two and kScenarios on the last two. The other files already rely on those names, along with kParents, kBezitGroups, kBezitRows, ouderwaarde::Laatste and str79::Laatste. They presumably come from a shared header, and I still need to check that header and that this test file includes it.

I could write a loop helper or switch to range-for over the arrays. The arrays are indexed from 1 and some loops start elsewhere: one sums children from 0 to below the count and branches from 1 to the count. So the simplest and most faithful change is to keep each loop's bounds and comparison operators exactly as they are and swap only the literal. One edge case is the child loop that starts at k = 0 with <. It must stay as is, because it indexes Sum(death, k) and not the 1-based record array. Another is the scenario loops indexing kLetters[s - 1]. That only holds while the letter string has at least kScenarios characters. The report test's "WZOTGVIP" has eight, so if kScenarios ever grows the strings need to grow with it.

No behaviour should change, so the existing page-sum tests are the check. Each row must still add up to its death's total, and each branch tax must still equal TakBelasting[k]. The remaining step is to search for other bare 8, 2, 5, 20 and 100 loop bounds across the source and tests.